The control tool can only write an HTML report for a burn-in run started with --repeat. There is no way to keep a record of a one-off "check" of a controller. A check sets the chosen wheels and shutters and should leave behind a readable page, so that a test can be filed with the hardware. That page should share the burn-in report's look: the same head, title and controller table. Failed steps should stand out in red, both as table rows and as an overall verdict line, so that someone skimming the page sees at once whether the controller passed.

Today ReportHtml builds everything in one function. It writes the doctype, the head with the escaped title and kStyle, the h1 and ControllerTable(run). Then it adds the burn-in summary and one SettingSection per series, and closes the body and html tags. Nothing outside it can reuse the frame. A check report would have to copy the head markup and the stylesheet reference, and the two pages would drift apart.

I'll split the frame out. ReportStart(run, title) returns the head, the escaped title, the h1 and the controller table. ReportEnd() returns the closing tags. ReportHtml then only supplies its own title ("Burn-in of the " + variant + " on " + port) and its sections, and its output stays byte-identical to before apart from the two new stylesheet rules. I'll declare both functions in the header, with a comment on the order: start, sections, end. That way the check code in another file can build its page from the same pieces. I prefer this to a single function taking a body string, because the caller may build sections step by step as it goes.

The stylesheet gains two rules. tr.failed tints a whole row, since td.failed only colours one cell. p.verdict.failed gives a larger, bold red verdict line. The title still goes through HtmlEscaped in both places, so a port name with markup characters stays harmless.

The option parsing elsewhere lets --report through for check without --repeat. That code still needs the check runner to call these functions. A test should pin down three things. The burn-in page is unchanged apart from the two new stylesheet rules. A page built from ReportStart plus ReportEnd is well formed and carries the escaped title. A failed check step gets the failed classes.